A levelling take-over that a power cut interrupts can leave the NIVEL table holding records the run appended while its journal has lost the record saying the append began. The finished run then appends those records a second time and applies them twice. It can also find only some of a run's rows, not just the first ones, and may level from a card that already shows the new price. A resumed take-over should find every row already written, number and apply each record exactly once, and write the values the card had when the run began. A stopped take-over should also say on row 24 which table failed.

Today `Writes::once` treats a write as resumed only when the journal holds its begin record and no done record. `appendOnce` then reads the table's record count from that begin record and walks forward from it. It counts matches in order, so it assumes the surviving rows are a prefix of the planned ones. A power cut breaks both assumptions. The table's unsynced pages can reach the disk while the journal's begin record does not, and any subset of the appended rows can survive. When the begin record is missing, the write looks fresh and all `plan_.size()` records go in again. When a middle row survives without the first, the in-order count stops at zero and everything after it is duplicated.

I decide "resumed" from the run as a whole (`j_->resumed()`), not from the individual key. After a cut, the tables are the truth. The count the begin record kept is lost along with that record. So for the take-over I record NIVEL's row count when the run starts and keep it in the step context as `NC=`. `Writes` gets it as a per-table floor, and a resumed append with no begin record searches after that floor. The matching becomes set-like: each live row past the floor marks the first planned row it fits, and only the unmarked rows are appended. I keep `removeBlankAppends` and the file-lock handling as they are, now starting from whichever base applies.

Record numbers need a matching fix. Each append called `nextLevellingNumber()`, so re-appending a lost record after surviving ones would give it a new, higher number. Instead I take the first number once, from the highest BR_EVID that is not one of this run's rows: records past the floor that match the plan are excluded. Each record then gets `first + i`, so a lost record takes its own number again. This needs `nextNumber` to accept a filter over rows, which is something I still have to check or add.

The same reasoning applies to `singleChange`. Its plan stored only prices, stock and VAT. The record name, unit and purchase price were read from the card at write time, and the card may already be levelled when the run finishes. I now encode purchase, name and unit in the plan. A purchase of -1 means an older journal, and the card's values are used. For a resumed run, `planNow` uses the plan the caller made before the run's first write, passed in `PriceChange::plan` and built by a new `levellingPlan`. This matters because the card's own record of the change may be gone. In a resumed run, the card write is skipped if the card already shows the new price, since a later write in the run may have changed its other price. The values written next come from the plan, not from re-reading the card.

Ordering also matters. Before `applyPending` reads the records' places, and again before the "P" marking, I flush the journal. That way a resume sees the same places and the same pending list the interrupted run saw, rather than a list the cut could have changed. Separately, a take-over that stops needs a row 24 message naming the refused table or saying another station is running it, so I add `levellingStoppedMessage` from `PostingOutcome`.

The key test cuts the run at `-NIV/NIVEL` after both records are written, strips the `B\tNIV/NIVEL` line from the .JRN file, and runs the take-over again. It should find the cut-off run finished, with two NIVEL records both marked P, four journal rows, and one trade row whose purchase total is 7000 + 300 cents. A second test refuses every non-journal write and checks that the message names the table.